If a component on a form is renamed after the form storage is loaded, writing the form's layout still records its stored-property lines under the old name, for example 'Check1.Checked'. Saved layouts should use each component's current name and leave out lines whose component no longer exists.

Today TZvFormStorage rebinds its stored-property lines to components only in Loaded(), through RebindStoredLines, and only while loading. It also drops lines in Notification when a component is removed. A rename made after loading never reaches FStoredProps, so the strings it streams still name the old component. My fix is to override WriteState and call RebindStoredLines(Owner(), FStoredProps, false) before passing on to TZvFormPlacement::WriteState. That way the text is refreshed right before it is written. I prefer this to hooking every rename, because no rename hook exists here, and writing is the moment the names have to be right. When there is no Owner, I skip the rebind. The declaration goes in the header with a short comment.

The test starts the form and renames Check1 to CheckA. It then writes the root component with TWriter. It checks that 'CheckA.Checked' appears in the text, that 'Check1.Checked' does not, and that StoredProps()->Strings(0) now reads CheckA.Checked. The test file needs the filer header for TWriter.